Travel tickets get poor event titles. For a booking with an outbound and a return flight, each leg should be named by its route, such as "London Heathrow → Lisbon", with airport codes and terminals dropped. Today the title comes from the booking heading ("Booking confirmed") or from a bare leg label like "Outbound". The same applies to a rail ticket that gives "From:" and "To:" lines. An e-mail's From/To header must still not be read as a route.

Right now a leg's title comes from the candidate's own option or from the document heading. When a line holds only a section word like "Outbound" or "Return", it probably passes as a title piece, even though it names no event. The ticket line itself, "TP1357 London Heathrow (LHR) T2 07:25 → Lisbon (LIS) T1 10:05", holds codes, terminals and times, so it never becomes a clean name. For the TP tickets I expect "Booking confirmed" or "Outbound" to win, and neither says where you are going.

I'll add a route title to `TitlePicker::title`. From the candidate's line, it looks up to a small reach of lines either way, staying within the same block. It uses either an arrow line with the codes and terminals removed, or a "From:" line followed by a "To:" line. A route gets a fixed score that beats the heading and weak options. It replaces the own option only when that option scores lower, so a real own-line name can still win. Keeping the search inside one block matters, because otherwise the return leg could pick up the outbound route. I'll also stop leg labels from being offered as title pieces, with a helper that checks a segment against the when/where and stay label vocabularies.

The tests should cover a two-leg flight giving two routes in order, a French rail line with "Aller :" and no codes, and a ticket with From/To. They should also cover an e-mail header with From/To/Subject that still yields "Quiz night". How to tell a ticket's labels from an e-mail's needs care inside `routeOfLabels`. The reader should also treat the time after the arrow as the arrival, and that needs its own test.